The test in which a module leaves while its net statement is still waiting builds every message by hand. It fills a MSGHDR, copies it and the text into a byte buffer, and calls hvSendMessage, once for the two requests and again for the late answer. It also reads queue 7 one raw message at a time. The byte work hides what the test is about, and the same pattern is spreading through other test files. I want the test written in terms of the messages themselves, with unchanged behaviour and checks at least as strict as today's.

Today the test defines a `request` lambda that always builds an MSG_DB_REQUEST from kQueuePagedb, module 3, to kQueueDatman. It sets `datalen` from the text, copies the header and the text into a `kMsgBufferSize` buffer, asserts that hvSendMessage returns 0, and then calls ProcessDBRequests. After the first request it reads one message from kQueueModbus into `piece`, asserts that the length is at least kMsgHeaderSize, copies out the header and checks that `dst_module` is 2. Later it builds the "1 EOF" MSG_DB_RESULT by hand with the same steps, takes its tags from `asked.src_tag1` and `asked.src_tag2`, sends it to kQueueDatcli and runs ProcessDBRequests itself. The closing check expects hvReadMessage on kQueueModbus to return -1.

All of this is the same operation: put one message with a given type, source queue and module, destination queue and tags, then let the server run. So I am turning the lambda into `put(type, src_queue, src_module, dst_queue, text, tag1 = 0, tag2 = 0)`. It fills a zeroed MSGHDR with `dst_module` 79, hands the header and text to the fixture's PutMessage, and calls ProcessDBRequests. Both requests and the late answer then become one-line calls, and the answer no longer needs its own ProcessDBRequests. The default tags of 0 match what the zeroed header gave the requests before. I am not adding a second lambda for results, because type, source and destination are the only things that differ.

The new lambda no longer sets `datalen` or checks the send result itself. I still need to confirm that PutMessage fills `datalen` from the length it is given, which is strlen plus one here, the same as before. I also need to confirm that it fails the test when hvSendMessage does not return 0. Otherwise a message could be lost without notice. The casts to uint8_t for type, queues, module and tags must keep the same values the old code wrote.

For reading, I will use DrainQueue on kQueueModbus and the QueuedMessage vectors it returns, instead of a raw hvReadMessage and memcpy. This makes the check stricter. The old code read one message and ignored anything behind it, while the new code asserts that exactly one message was asked of other modules, and that it went to module 2. I need to keep the vector alive, since the late answer takes its tags from `asked[0].header`. The final check becomes `DrainQueue(kQueueModbus).empty()`, which says the same thing as the old -1, and keeps its message "nothing more for module 3 or module 2".

Ordering is the edge case that matters. The second request, "1 lock Patient", must go in while the net lock is still outstanding, so that it is held back behind the piece. The BusEvent(1562, 3) and the check of the EndModuleNetRequests log line stay between the requests and the late answer. The late EOF must still arrive after module 3 has left, so that it is dropped instead of finishing a statement that no longer exists. Calling ProcessDBRequests inside `put` keeps each message handled right away, as before.

The test should still pin down several things. Only module 2 is asked when the net lock starts. The log line reports the net statement of 14:3:0:0 ended with 2 answers dropped. After the late answer, "lock Transmitter" and "lock Patient" both come back as "OK: … lock acquired". Nothing more is waiting on queue 7 at the end. If any of these checks change result, the rewrite has changed behaviour rather than just form.